Checking a large import for duplicate accounts is slower than it needs to be. Every account key seen so far is kept in a hash set whose nodes come from the general heap one at a time. They end up scattered among the lines' own strings, so each lookup tends to miss the cache. I want the duplicate check over many lines to run faster. Which line is reported as the first repeat and which line is reported as the first unusable one must not change.

CheckedLines reserves entries_, keys_ and seen_ up front for the number of lines. seen_ is a plain std::unordered_set of string_views into keys_, and that works only because keys_ never grows past its reserve. The reserve on the set covers the bucket array but not the nodes. Each insert still does its own heap allocation, so nodes are interleaved with the per-line std::string allocations, and walking a bucket chain means jumping around memory. The fix that fits is to give the set a std::pmr::monotonic_buffer_resource as a member, declared before seen_ so it is built first and destroyed last. I turn seen_ into a std::pmr::unordered_set that uses it, so the nodes sit side by side and are all released together when CheckedLines goes away. Nothing is ever erased from the set, so monotonic allocation loses nothing. I also don't want a custom hash table; the standard container with a different allocator is the smallest step.

I size the initial buffer as lines.size() times an estimate of one node: a string_view plus a next pointer. Real node layouts may be larger, for example with a cached hash and alignment. The bucket array also comes from this resource. If the estimate is short, the resource simply grabs another upstream chunk, so correctness holds. Members are initialized in declaration order, whatever the initializer order. Tests should pin down that the first repeated line and the first unusable line are still reported with their numbers, and that an empty input still works.